The benchmark workload generator accepts any integer for --rows and --groups. Out-of-range or nonsensical values, such as zero or negative groups or huge row counts, are silently used or ignored. The command line should reject bad values with a clear error before any files are generated.

Today `--rows` and `--groups` default to -1 as sentinels. `rows` overrides `p.fixedRows` only when it is positive. `groups` overrides `p.reportedGroups` whenever it is non-negative, so an explicit 0 goes straight into the template. Any other value is accepted and only shows up later as a strange template or a failure deep in generation. I want CLI11 to reject these at parse time. Attaching `CLI::Range` checks to the options does that: `CLI11_PARSE` then prints the error and exits before the size presets are applied or any directory is created. I'll use 100–99000 for rows and 1–100 for groups. I'm assuming those bounds match what the template builder can handle; that still needs a check against `controlTemplateWithFormulas`.

The -1 defaults still work as "not given", because CLI11 only validates values the user actually passes. With groups now at least 1, the `>= 0` test becomes `> 0` to match rows, so the sentinel logic reads the same for both options. Tests should cover three things. Values just outside each range must fail to parse. The boundary values must be accepted. Leaving both options out must keep the values from the chosen size preset.